When TESSARINE_SIM_HOME is not set, the workstation picks its own home folder. That is ~/.tessarine-sim, or .tessarine-sim in the temporary folder when HOME is also unset. Nothing in the run's output says which folder it picked. A user who wants the registry or the simulated drives a run used has to guess where they went. The transcript should name the home folder whenever the simulator chose it itself. It should stay silent when the user named the home through TESSARINE_SIM_HOME, since they already know where it is.

Today main looks up the home with standin::FindSimHome. On failure it reports what is missing. On success it fixes the result as an absolute path by setting TESSARINE_SIM_HOME before it runs the verb. Once that setenv has run, the process can no longer tell whether the user named the home or the simulator picked it. So I read TESSARINE_SIM_HOME before FindSimHome and treat the home as picked when the variable is unset or empty. The empty string matters because FindSimHome probably falls back the same way for it. After the setenv, if the home was picked, I write a "Workstation" line to the transcript through standin::TranscriptWrite. The line is "its home folder is <path> (TESSARINE_SIM_HOME is not set)", with the path widened by WidePath.

I write the line at workstation start-up rather than inside FindSimHome. FindSimHome is a lookup that also fills a "missing" message, and the help path and the failure path should not write to a transcript. Writing just before the verb runs puts the line first in the transcript, ahead of anything the scenario says. I still need to check that TranscriptWrite works this early, before the verb has set up its output, and that the run verb's --out transcript.txt picks up the line. The help text for TESSARINE_SIM_HOME should also say that the transcript names a home picked this way.

The test runs one trivial scenario under three environments: neither HOME nor TESSARINE_SIM_HOME set, with TMPDIR pointing at a folder I control; HOME set; and TESSARINE_SIM_HOME named. For the first two, the transcript must begin with exactly the expected line, naming .tessarine-sim under the temporary folder or under HOME. For the named case, "Workstation: " must not appear anywhere in the transcript. Each case clears the out folder first so that an earlier case's transcript cannot leak into the next one.